The source does not match the project's formatting style. Short single-statement ifs are spread over two lines where the house style keeps them on one, and a few long expressions run past the column limit. This shows up in the RTF table collector and, across the tree, in the RTF reader, the ZIP writer and the paste-special dialog. The code should be brought into line with the configured formatter so that later diffs show only real changes and reviews do not stall on whitespace. Behaviour must not change.

In TTableCollector, closeDeeperThan, rowDef, endRowAt and endRow each guard a single statement with an if, and each puts the statement on its own line under the condition. The formatter settings now in use keep such short guards on one line, so the file drifts every time someone runs the formatter over it. In endRowAt, the assignment to cell.background, which picks from m_colours when d.background is in range and otherwise falls back to QColor(), runs past the column limit on one line. It needs to break after the equals sign.

I am reformatting only. Every condition, every call and the order of operations stay exactly as they are: the cell.items and row.cells emptiness checks before endCellAt and endRowAt, the resize in rowDef when m_rowDefs is shorter than depth, and the lazy creation of level.table. I am not touching logic I notice along the way. Doing that here would hide real changes inside a whitespace pass. The same pass covers the collector's header, where the inline constructor body opens onto its own braces. It also covers the reader's enums and switch cases, the aligned trailing comments on its constants, and the ZIP writer and dialog, so the whole tree goes through one run of the formatter.

No new test is needed, because the behaviour does not change. The check is that the existing RTF table tests, along with the ZIP and paste tests, still pass unchanged. Running the formatter again should produce no further edits. Comparing the object code before and after would also confirm that nothing changed, though that is optional.